The transform only supports constant-Q bins: each bin's bandwidth is a fixed fraction of its centre frequency. That makes low-frequency filters very long and bands narrow. Users want a variable-Q option that widens every bin's band by the same number of hertz, such as ERB-like spacing, via a gamma parameter. Filter lengths, the cutoff that drives octave planning, and the results must follow the widened bands. Gamma of zero has to reproduce today's constant-Q output bit for bit, so that existing results do not move.

Today filter_lengths takes the bin frequencies, their alpha, the sample rate, filter_scale and an out-pointer for the cutoff. Each length is filter_scale * sr / (alpha_k f_k), and the cutoff is the top band's upper edge. I am adding a trailing gamma argument with a default of 0.0, so existing callers keep compiling. Each length becomes filter_scale * sr / (alpha_k f_k + gamma). The cutoff becomes the top centre plus 0.750091552734375 times the widened band divided by filter_scale.

The default matters. The test needs to show that passing 0.0 explicitly gives exactly the same vector and cutoff as leaving the argument off. That holds only if adding a zero changes nothing in floating point, and alpha_k f_k + 0.0 is exact, so EXPECT_EQ is fair. For positive gamma, I compare each length with the closed form to a relative 1e-13. That leaves room for the order of operations without hiding a missing term. I also check that every widened filter is strictly shorter than filter_scale times the plain length. For filter_scale 1.0 that is simply shorter than the constant-Q filter, and it catches a gamma that is added in the wrong place. I sweep filter_scale over 0.5, 1, 2 and gamma over 1.5, 13.2, 400, so both small ERB-like values and very wide bands are covered.

The same gamma also has to reach the octave planner and the compute parameters. Otherwise decimation would cut into bands that no longer halve with frequency. Those parts get their own tests.